Some karaoke MIDI files start every line after the first with "/" or "\" and put no mark before the first line. The player treats everything before the first mark as a title, like "DURATION: 46". Because of that, a real first sung line is never shown or highlighted. This happens whenever the file has such a mark after some text. The player should treat that leading text as a title only when it is a single text heard at the very start or before any note sounds. A first line of several syllables, or one sung over the music, should show as a sung line.

At present, makeRecords sets MidiLeadText whenever a "/" or "\" mark, or a text opening with one, arrives while lineNo is still 0 and MidiLines[0] already holds something. Any text before the first mark is enough. So a file whose author marks only the line breaks, and leaves the first line bare, loses that line: the display code treats line 0 as a title. The new code in the player that puts the current line back on the page after the lyrics were hidden also returns early when the line is 0 and MidiLeadText is set.

A title and a bare first line differ in two ways. A title is one text event. A sung line is usually several syllables, and even a one-syllable line is sung over the music. So I will keep the old condition as markAfterLeadText and add two facts gathered during the walk. The first is leadTexts, the count of non-empty texts added to line 0. The second is leadTick, the tick of the last of those texts. MidiLeadText is then true only when the mark condition holds, leadTexts is exactly 1, and leadTick is either 0 or below the first sounding note. I use ticks here, not the millisecond times, because the note time comes from the raw tracks in ticks.

To know when the first note sounds, I need a scan of the whole file. The new firstNoteTick reads the header length from "MThd" when it is at least 6, and falls back to 14 bytes otherwise. It then steps through every chunk and calls music::walkTrackEvents on each "MTrk". It looks for a note-on status, 0x9n, with velocity above 0, because a note-on with velocity 0 is really a note-off. The tick predicate stops a track's walk once its ticks reach the best time already found. The event callback stops the walk at the first real note, so later tracks only have to beat the earliest note so far. If the file plays no note, the function returns nothing. In that case only a text at tick 0 can count as a title.

ParseKarTrack only sees one chunk, so it takes an optional firstNote. The header gives it a default of nullopt, which keeps other callers compiling unchanged. chooseLyricTrack passes firstNoteTick of the whole file in both of its branches. ParseMergedTracks computes it from the file it already has. Callers that rely on the default lose the before-the-note case and keep only the tick-0 case; whether any exist still needs a look.

Edge cases:
- A chunk length that runs past the end of the file: substr clamps it, and the loop's q + 8 bound stops the scan.
- A title at a late tick in a file with no notes: not treated as a title.
- Several title-like events before the music: they become a sung line, which I accept for the gain.
- Text added to line 0 in a break branch: this does not count toward leadTexts; only the plain-text branch counts.

The tests should cover each case with a file of lines marked with "/", where the music starts late or early:
- Two syllables at the start over the music: the first line is sung and highlighted.
- One syllable sung while notes play: sung.
- A single text before the first note: still a title.
- A single text at tick 0: still a title.
- For sung cases, check the line text and its sung part at a given moment.